The Performance view is placed into a tab page of the main window, and that page may delete it before the performance object is destroyed. The object then still holds a dangling pointer, which its destructor and the Main() accessor can use. This needs fixing so teardown order cannot cause a crash.

Right now FMain and FMainHolder are raw QWidget pointers. Once FMain is docked into the tab page, its parent owns it and can delete it at any time. The destructor, though, checks FMain && !FMain->parent() whenever there is no FChartWin, and Main() hands out the stored pointer. If the holder goes first, both of these touch freed memory. FChartWin already uses a QPointer for the same reason, so I'll make FMain and FMainHolder QPointer<QWidget> too. They then reset to null when Qt destroys the widget. Tracking the holder's destroyed signal by hand would only copy what QPointer already does.

There is some follow-on work. Main() has to return FMain.data(). In the destructor, delete FMain becomes delete FMain.data(), the same way FChartWin is handled there. Other places that assign or compare these members probably still compile, because QPointer converts, but they need a look. A test should delete the holder page first and then destroy the performance object. It should check that there is no crash and that Main() returns null.